The compiler lays a book out twice, and every warning from the first layout pass comes out again in the second, so users see each layout warning twice. Warnings about the book information, such as a too-long title or colons in the title, carry no file or line even when the value came from a header comment. The "file too large" error is not tied to the input file either. Warnings that merely repeat an earlier one should be marked so a log can show each only once. Info warnings should point at their header line, and the size error should name the file as a whole.

Today `CompileLog::Forward` counts errors. If no sink is set, it hands the raw format and `va_list` to `CLxGlobalVars::Get().Log`; otherwise it formats the text itself and calls the sink. `ErrorAt`, `WarningAt`, `WarningAtLine` and `LogAt` each build an `LxLogPlace` from `m_path` and a line. Nothing knows which layout pass is running, so a warning raised in both passes goes out twice with identical text and place. The book-info warnings in the metadata and database-name code call plain `Warning`, so they have no place at all.

I won't drop the second-pass copies inside `CompileLog`. Instead I'll mark them with a new `repeat` flag on `LxLogPlace` and leave the text as it is. A sink that wants every entry can still have them, and the printer that shows each warning once can skip marked entries. Deciding requires the formatted text, so `Forward` formats first through a shared `FormatText` helper. When there is no sink, it passes the finished string to a new `CLxGlobalVars::LogText` instead of re-formatting from the `va_list`; `Log` itself becomes format-then-`LogText`. A `ForwardAtLine` helper and a second macro collapse the repeated place-building in the `...At` functions.

The repeat key is the pair of line and text, kept in a `std::set` filled during pass 1. Keying on text alone would hide a real second warning at another line. Keying on line alone would hide a different message at the same line. A second-pass warning that the first pass never logged must still come out unmarked, since the layout can differ between passes. `SetLayoutPass(1)` clears the set so a new compile starts clean, and pass 0 disables all of this. Only warnings take part; errors are never marked, because the error count and error output must stay complete. Unplaced warnings use a sentinel line, `0xFFFFFFFF`, because line 0 now means "the file as a whole" and must not collide. One subtlety: when an unplaced warning is marked, the sink receives a non-null place with a null file and line 0 instead of null. Consumers should check `repeat` before treating that as a file-level entry.

For book info, `InfoWarning` uses `m_infoLine` when it is set, and sends the warning without a place otherwise, because the information may come from somewhere other than a header comment. `ErrorAtLine` is added so `PrepareBookText` can report the too-large file at line 0, and the header comment on `LxLogPlace` changes to describe line 0 that way.

Beyond this file, the header gains the new members and `<set>`/`<utility>`. The metadata and database-name callers switch to `InfoWarning`, and `PrepareBookText` switches to `ErrorAtLine(0, ...)`. The log printer must leave out repeat entries. Whatever drives the two layout passes still needs a look: it has to call `SetLayoutPass(1)`, `SetLayoutPass(2)` and then back to 0, and whoever parses the header comment has to call `SetInfoLine`.

Tests should check the following:
- A warning logged in pass 1 and again in pass 2 with the same line and text reaches the sink marked as a repeat, with unchanged text.
- A different line or different text in pass 2 is not marked.
- Errors are never marked.
- Pass 0 marks nothing, and restarting pass 1 forgets earlier warnings.
- Unplaced warnings are deduplicated too.
- `InfoWarning` carries the info line when set and no place otherwise.
- On the printer side, marked entries, including a marked line-0 entry, are skipped, while ordinary placed and unplaced warnings still print.